Splitting an H.264 Annex B frame into NAL units is too slow for high-bitrate video. The splitter checks every byte of every frame for a start code, and the parameter-set capture runs its own split of the same frame. So a large keyframe can be walked more than once per packet on the streaming path. Splitting should cost far less on ordinary payloads, and a caller that has already split a frame should be able to capture its parameter sets without splitting again. The units produced must not change at all: the same offsets and lengths, with the same choice between 3- and 4-byte start codes.

Right now `split_annexb_nal_units` steps through the data one position at a time. At each position it tests for 0 0 1, and only if that fails does it test for 0 0 0 1. When it finds a code it closes the previous unit, if that unit is non-empty, and continues just past the code. Leading bytes before the first code are dropped. `capture_avc_parameter_sets` calls the splitter itself and keeps types 7 and 8 in `state.sps` and `state.pps`. The byte-level loop compares at least one byte at every position across the whole payload, and coded slice data seldom contains start codes. Nearly all of that work finds nothing.

Every start code ends in a 1 byte with two zero bytes in front of it. So I can let `memchr` jump from one candidate 1 to the next and check only the two bytes behind each one. I start the search at `from + 2`, so those two bytes are always at or after `from`. If there is also a third zero, I report a 4-byte code starting one byte earlier, but only when that byte is still at or after `from`. That is the unit the old scan would report, because at that earlier position the 3-byte test fails (its third byte is a zero, not a 1) and the 4-byte test matches. A longer run of zeros works the same way: the old scan also lands on the last four bytes. A 1 at the very end of the data is only accepted as a code if it lies inside the data, the same as the old `i + 2 < n` bound. The old splitting loop becomes a loop over the code positions, with the same begin, emit and skip rules as before.

I considered keeping the old scan and just adding a fast path that skips non-zero bytes. But that still visits every byte. Searching for the 1 reuses an optimized library routine and keeps the candidate check small. For the duplicate split, I add an overload of `capture_avc_parameter_sets` that takes a span of already-split units, and the byte-span version forwards to it. The packaging code can then probably split each frame once and pass the units along; that call site still needs a look.

Because the goal is identical output, the test should pin the new splitter to a byte-by-byte reference copied from the old loop. Random short buffers heavy in zeros and ones will put adjacent codes, long zero runs, 1s without zeros in front, and codes at both ends next to each other. Each buffer should compare offsets and lengths and print the input on any mismatch. The existing mixed-start-code tests should keep passing unchanged.